The result list export reads every patient and collects all of their rows before writing anything. For large result sets this holds everything in memory and delays output. Rows should instead be written patient by patient as they are read, while cancellation keeps working: no file, and no "W311".

Today the test OutcomesWithoutAList expects the export to poll for cancellation in two separate phases. A cancel after 0 or 8 polls lands while rows are still being collected and gives Status::Empty ("W311"). A cancel after 12 polls lands in the write phase and gives Status::Cancelled. Once each patient's rows are written right after that patient is read, the polling order interleaves. First come the six entry polls, then patient 9, its row, patient 10, its two rows, and so on. The boundary between "nothing to list" and "cancelled while writing" moves earlier.

I am keeping the test's structure: remove the output folder, count polls, and cancel after a fixed count. I am only updating the counts and the comment so they match the new order. Cancelling after 0 and after 8 polls should still give Empty. A cancel after 9 polls is probably the first one that falls during row writing, so it should give Cancelled and leave no file. I still need to confirm against the production loop exactly which poll the ninth cancel hits. The comment should spell out the poll sequence so the next reader can check the numbers.